Teachers will have their own web page, so they need accounts that are separate from student logins. Today the command line cannot create one. Some other command-line behaviour also gets in the way.

`quizd addusers` writes every good line of a class list and skips the bad ones, so a list with one typo leaves half a class in the database. It should write nothing until the whole list is clean.

`quizd --help` prints usage as an error. A `--port-file` that cannot be written fails silently. The session length for the teacher page should be settable when serving, with `--session-time`.

Right now `Commands::addUsers` streams the CSV line by line. It strips a UTF-8 mark on the first line, converts with `incomingText`, splits on comma or semicolon and skips a `usuario`/`username` header. It calls `store.addUser` for each good line, warns on bad lines and returns 1 if any were bad. The trouble is that by the time a bad line on line 40 is reported, the 39 before it are already committed, one by one. The teacher then has to fix the file and rerun over users who already exist. I want the parse to finish first, with every problem collected and reported by line number. Only a clean list should reach the database, in one call to a new `QuizStore::addUsers` that takes the whole vector and writes it in one transaction.

The upload form on the teacher page will need that same parsing, so I am moving it out of this file into a `ClassList::parse` that returns students plus problems. `trimmed` goes with it. The byte-order mark, Windows-1252 and header handling probably need to live there now, and I should check that they came across. The results CSV export is needed by the web page's `/resultados.csv` too, so `csvField` and `writeResultsCsv` become `ResultsCsv::write`, and this file just calls it. I could leave copies here, but two CSV writers would drift apart.

For teachers I add `addteacher BANCO.db NOME SENHA`. It passes name and password through `incomingText` like the other text coming in, and calls `store.addTeacher`. That returns whether the account is new, so the message can say "professor criado" or "senha de professor trocada". Running it again is then the way to reset a teacher's password, rather than an error. Teachers go in their own table, created on demand for older databases, so a student login never opens the teacher page.

`usage()` currently always writes to `err_` and returns 2. I give it a stream and a status. `--help`, `-h` or `help` on their own print to `out_` and return 0. Every other misuse, including a dangling or unknown serve option, keeps going to `err_` with 2. The usage text also gains the new command, the all-or-nothing note for `addusers` and the `--session-time` option.

In `serve`, `--session-time` goes through `number` with bounds 1 to 604800 and into `server.sessionSeconds`. The port file is written today through a temporary ofstream whose failure nobody checks, after the "servindo" line has already gone out. I write it first with truncation and flush, and check the stream. On failure I throw a message that hints at a missing folder or permissions, which `run` turns into "quizd: …" and exit 1. The announcement then comes only once the port file exists, and it also mentions that the teacher page is at `/`.

Tests should pin these down. `--help` exits 0 on stdout, while an unknown command or bad serve option exits 2 on stderr. A class list with one bad line reports that line, adds the "nenhum usuario gravado" note, returns 1 and leaves the user table unchanged. A clean list reports the right count. `addteacher` twice reports creation and then a password change. A port file in a nonexistent directory fails with exit 1. A `--session-time` of 0 or above the limit is rejected.